Converting an image to 32-bit RGB is slow for palette-based (1, 4 and 8 bits per pixel) and 16-bit images. For those formats the conversion works out every pixel's colour separately through the general per-pixel accessor, so large indexed or 16-bit images take much longer to convert than 24- or 32-bit ones. The conversion should be about as fast for every supported bit depth. The output must stay exactly the same: each pixel gets the same colour that the per-pixel colour query returns today, including odd widths and padded rows.

Right now `TDIB::ToRGB32` sizes the output, then walks the rows. Each row comes from `ScanLine(y)`. It has fast inner loops only for 24-bit (assembling bytes) and 32-bit (`get32` masked to 0xFFFFFF). Every other depth falls back to `PixelRGB(x, y)` for each pixel. That call probably repeats the same work every time: checking the format, finding the row, pulling out the index or the 16-bit value, and resolving it through the colour table or the bitfield masks. That repeated work is the cost.

My plan is to resolve colours once per call instead of once per pixel. For 8 bits or fewer, I build a 256-entry lookup from `ColorTable()`. For 16-bit, I build a 65536-entry lookup using `channel8` with the R/G/B masks, shifts and bit counts from `PixelFormat()`. Each inner loop then only extracts the index and reads the lookup. I also read `BitCount()` once and switch on it, and I compute each row pointer from `PBits()` and `WidthBytes()` as bottom-up storage (row `h - 1 - y`), so the loop no longer calls `ScanLine` per row. I need to confirm that this matches what `ScanLine` does, including any top-down case. I prefer the full 16-bit table over decoding masks inline because it makes the loop trivial. It costs a fixed 65536-entry build on every call, which only pays off on larger images; that is acceptable, but worth noting.

There are edge cases to check. 1-bit pixels are read MSB-first and 4-bit pixels high nibble first; both must match how `PixelRGB` decodes them. Building the palette lookup reads all 256 entries of `ColorTable()`, so I need to check that the table always has 256 slots even when a 1- or 4-bit image uses fewer colours. After the switch, 32-bit and any other bit count take the 32-bit path, so I should check which values `BitCount()` can actually return. I also need to confirm that `channel8` and `get16` exist with the signatures I assume.

A test should convert images at 1, 4, 8, 16 (both 555 and 565 masks), 24 and 32 bits. It should compare every output pixel against `PixelRGB`. It should use widths that leave partial bytes and padded rows (for example 1, 3 and 7 pixels) and heights above one, so that row order is checked too.